A period's alarm list can grow to hundreds of thousands of rows, and the grid has to show every one of them without holding each row's texts. Every row must keep the meter and channel names its channel had when the row opened, in the grid and in the alarm list file. That must still hold after a channel or meter is renamed mid-period, and while configuration mode is in use. Otherwise past alarms would show names that were not in force when they happened.

Today AlarmRecords keeps a deque of full AlarmRow values, one set of cell texts per row, and RowCount is simply the size of that deque. Row 0, the header, sits in the same deque. That costs a lot of memory per row, which is the problem once a period runs into the hundreds of thousands. I want each row held compactly, at most 24 bytes: start, end, kind, whether it is closed, and an index into a per-period table of channel names. The texts are then made only when a row is drawn or written, and the grid gets them through a cell source rather than stored cell strings.

Making texts late carries one risk: a row could pick up names from the live meter table. So the names are captured once per channel and period. A new entry is made only when the channel had no row this period or its current names differ from the ones its last row used. An open row keeps its entry, and its close writes the old names to the file.

The test should pin down the following. A low alarm opens on T1, the channel is renamed to "Inlet", and a high alarm then opens. The first row still shows T1, and when it closes its file line carries T1 and the close time. The new row shows "Inlet". After entering configuration mode and renaming the meter, the existing rows still show "Boiler", the closed row's end time, the open row's empty end, and the open row's file line. Writing names in the test needs the FixedText helper included.